Every fuzz harness that writes its input to disk makes its own private temporary folder with mkdtemp and never deletes it. Long or repeated fuzzing runs litter TMPDIR with folders. The save-slot fuzzer should use a per-process scratch folder that is cleaned up when the process exits, like the other harnesses.

The save-slot harness has its own ScratchPath. It builds a kb-fuzz-saves-XXXXXX pattern under TMPDIR (or /tmp), calls mkdtemp, falls back to "." on failure, and appends input.bin. Nothing ever removes that folder, so every fuzzer process leaves one behind. The asset, map and game harnesses each carry a near-identical copy. Rather than add cleanup to each copy, I'm moving them all onto one shared scratch helper that makes the folder once per process and removes it at exit. This file already lives alongside the fuzzrig game helpers, whose ScratchFile now forwards to the shared one. So I'll call fuzzrig::ScratchFile("input.bin") here, delete the local function, and drop the unistd.h include it needed. The path stays a function-local static, so it is still computed once per process.

I still need to check a few things. The include that brings in fuzzrig must reach this file. The shared helper must keep some fallback when mkdtemp fails, instead of returning an empty folder. A test should confirm that after a short run no kb-fuzz folder is left in TMPDIR, and that the input file is written inside the shared folder.